The simulated protocol wakes its sampling job every millisecond, whether or not a sample set is due. With a sample period much longer than that, almost every pass finds nothing to do. It still takes the protocol mutex and a thread from the shared scheduler that every timer in the process uses. Each set can also come out up to a millisecond late. I want sampling to wake only when a set is actually due, a moment after its time. Each set's output should stay as it is now, and a wall clock set back should not stall sampling for long.

Today the start path sets `sampling_` to `Scheduler::Shared().Every(kSamplingPass, …)`, which runs `samplePass(generation)` every 1 ms. Under the mutex, each pass produces every set whose time has come, stepping `next_sample_time_` by `dt_`. Timed targets only take effect with those sets, so nothing between sets needs a pass. The fixed polling is pure overhead, and it also adds latency.

I'll replace the periodic job with a one-shot chain. A helper called with `mutex_` held queues the next pass through `After`, and `samplePass` calls it at the end of its locked section, after producing sets. The first pass runs at once, since `next_sample_time_` is still `TimePoint{}` then. Later delays are `next_sample_time_ - wallClockNow()` plus a margin of one microsecond, because a set only counts as due once the clock has passed its time. I clamp that delay to between zero and `dt_`. The scheduler counts time on a steady clock, but sample times are wall-clock, so a clock set back could otherwise push the next pass far out. With the clamp, the pass after at most one period picks up the new reading.

A one-shot chain is the way to go, not a shorter or adaptive `Every`, because only a one-shot can land just after the next due time. Some points need checking. Assigning `sampling_` from inside the running pass replaces that pass's own Timer, so I have to confirm this is harmless and does not cancel the job that is running. If a stale generation makes `samplePass` return before it reschedules, the old chain should die out; I probably need to confirm where that check sits. The start path also has to deal with any timer still held in `sampling_`.

Tests should pin down a few things. Sets should keep coming at the `dt_` cadence with no wakeups in between. The first set should come at once. After a backward clock jump, sampling should resume within about one period. A reconnect should leave exactly one live chain.